The securities page has no way to rebuild the open year's dividend postings from the dividend records. When those postings drift out of step with the records, users have nothing to fix them with. A "Reset Dividends" button is wanted in the page's special-operations area.

Right now BuildSpecialArea puts the secspecialselect_ command group and a hidden label in its column, with one button per special choice, each routed to secspecialselectClick. The corporate-changes work brings a ResetDividends operation on books_.Changes(). Nothing on the page calls it yet. I'll add a plain QPushButton below the group. Its object name is "SpeedButton1", which keeps scripted lookups stable. It connects to a new SpeedButton1Click handler declared next to the other page handlers in the header. I'm keeping it out of the SecuritySpecial enum and out of secspecialselectClick because it isn't a per-security special. It acts on the books as a whole and needs no choice value.

The handler passes the outcome through books_.Settle, the same way the other actions on the page do. It emits postingDone only when Settle reports success, so a cancelled or failed reset doesn't trigger a refresh. Tests should confirm that the button exists under its object name and that clicking it regenerates the dividend postings. The new corporate-changes test covers the ledger side of that reset.